Exit and a close of the window during a benchmark should both ask first, just as Stop does. Today, pressing Exit while a benchmark runs ends the program at once, with no chance to change one's mind, and a close of the window has no matching check. The wanted behaviour is the same question Stop asks: "Stop the benchmark? The runs done so far are discarded." No keeps the program, the window and the benchmark running. Yes ends the game, puts back the user's autoexec.cfg, removes our demo, and then exits or closes. No further run may start afterwards.

At present, Exit during a benchmark ends the program straight away. The one thing it gets right is that the game is left as a close would leave it: the user's autoexec.cfg is back in place, autoexec_old.cfg is gone, and qordemo1.dem is gone. The current test shows how narrow that check is. It presses Exit from inside the fake game's onGameExit hook, so it only covers the moment a run ends. It never covers a game that is still playing, and it never covers a close of the window. Nothing asks the user anything on either path, so one click throws away the runs done so far.

Stop already has the behaviour I want. BenchmarkStop::StopButtonClick asks, leaves the benchmark running on No, and on Yes stops it and restores the files. Rather than give Exit and close their own teardown, I want both to go through the same question and the same stop. So I am splitting the ask-then-stop part into a private AskAndStop that returns false on No, and adding MayClose for a close of the program. With a benchmark running, MayClose asks the question. Yes stops the benchmark as Stop does and lets the close go on. No refuses the close. The Exit handler and the form's close handler still need wiring to MayClose. That is where the real change lies, and I need to check that both reach it rather than terminating first. Sharing one path also keeps the wording identical across Stop, Exit and close.

The edge cases are mostly about what No must leave untouched. The application is not terminated, the form stays visible, no process is killed, and autoexec.cfg still differs from the user's file because our config is still live. After Yes, the hung or running game has to be terminated, not just abandoned. A sequencer timer also must not launch another run in the program's last moments, since the form or application goes away while timers may still be pending. Without a benchmark the question must not appear at all. The existing Stop tests probably cover that for Stop, and I expect MayClose to follow the same rule.

Other places need to follow. The crash-safety scenarios get a new way out, a close during a run answered Yes. That gives every interrupted-write step a check that a restart still recovers the user's files after this path too. The sibling work on the time-limit offer and the new progress-label wording touches the same controls and sequencer constructor, so I need to make sure MayClose sits on the same BenchmarkStop the Stop button uses.

The test runs both ways out in one loop, tagging each failure with the way. It starts a benchmark, advances 40 seconds so the game is really playing, and answers No first. After No, exactly one question with the Stop wording has been asked and nothing has changed. It then answers Yes. Now two questions have been asked, a process has been terminated, the user's autoexec.cfg is restored byte for byte, autoexec_old.cfg and the demo are absent, and the program has terminated (Exit) or the form is hidden (close). Finally it runs the UI until idle and checks that the launcher's start count has not grown.